The pole editing window is not tied to the study it was opened on. If another study is opened, or the pole is taken out of the study, while the window is still open, then picking a pole type, validating or cancelling can still act on whatever pole is current. Values can land in the wrong study, and cancelling can bring back a pole that no longer belongs to the study on display. Validating also marks the study as modified even when nothing was changed. The window should only ever touch its own pole while that pole is still in place, and should flag the study only when something really changed.

Today `Form_Load` keeps the pole it opened on in `mZORInitial`, but the rest of the window still reaches for `ggZOR()`. `TypeSupport_Click` writes the class straight into `ggZOR()->Support->Classe`. `BtnValider_Click` calls `MarqueEtudeModifiee()` every time the input is accepted and reads the new name from `ggZOR()`. `BtnAnnuler_Click` puts `mZORInitial` back as current whenever it is set. None of these checks that the current study is still the one the window was opened on, or that the pole is still part of it. So a study switched underneath the window gets the edits, or gets a foreign pole pushed back as current.

I will attach the window to its pole at load, the same way the general data and direction windows do it. At validation, if the check against the window title fails, the window just unloads and saves nothing. Cancel restores the pole only if it is still in place. The type click writes to `mZORInitial` only while it is in place, and falls back to `ggZOR()` only when no initial pole was kept. Validation then works on `mZORInitial` throughout, the rename included, rather than on the current pointer.

To stop the false "modified" flag, I take a copy of the `clsSupport` and the four `HAccro` heights before `SauveValeurs`. I compare them afterwards with `memesDonnees` and the heights. A blank box type counts the same as the "Non" the window shows, so a pole opened and validated untouched stays clean. Tests should cover several cases. Validating after another study is opened must leave both studies untouched and unflagged. Cancelling then must not change the current pole. Validating with no edits must not flag the study. Changing only an attachment height must flag it, and a rename must still go through.